Many functions mark their step comments with ordinal numbers ("1.", "2.", …), and those numbers no longer match the code. In the audio-output setup and DAC clock switch, the microphone opener, the heartbeat loop and the RAM preload, numbering starts mid-sequence, skips values, or runs out of order (a "10." before a "9."). Readers trust these numbers to mean order or completeness, and now they mislead. Strip the step numbers from these comments and keep the descriptive text, so the comments stay accurate when steps are added, removed or reordered. Behaviour must not change.

In `abrir_salidas_audio`, each block carries a numbered comment from "1." (the default device name) to "10." (the cue stream). In `SalidaAudio::conmutar_reloj_dac` a second run starts over at "1." for the early return when the clock already runs at `hz`, and goes on to "6." for the relay onto the main ring. Read alone, this file's numbers look consistent. The trouble shows across the related files. The microphone opener starts at "5.". The heartbeat `latido` starts at "2." and jumps from "5." to "8.". `precargar_en_ram` puts "10." (the name) before "9." (the head), because the name has to come before the head so the trim warning can use it.

The cause is plain drift. The numbers were probably written against an earlier layout or a step-by-step outline, and the code has since been split and reordered while the labels stayed put. Each number now claims something about order or completeness that the code does not back up. The sequence is already carried by the order of the statements, so the number adds nothing a reader needs and becomes wrong on every edit.

I could renumber everything so it is contiguous again. That fixes today's view but brings the same drift back on the next edit. It also leaves the odd starting points, like "2." or "5.", that probably refer to setup steps done elsewhere, and making them start at one would hide that. Dropping the numbers and keeping each description ("Nombre del dispositivo por defecto.", "Relevo sobre el anillo principal.") keeps all the useful information and removes the part that rots. I am applying the same rule across the sibling files in this same pass so the style stays uniform.

In this file I am leaving the text after each number word for word. Some comments continue onto a second line, such as the main-output note about the fallback device and the cue-device note about picking the first distinct device. Those continuation lines keep their current indentation, which was set to line up under the old numbered text. I leave that alone for now rather than mix whitespace churn into this. One comment in `conmutar_reloj_dac`, just before the "Conmutando reloj de hardware" log line, is a bare "3." with no description. Stripping its number would leave an empty comment, so it needs a separate look to decide whether to give it text or drop it. I am not guessing at wording here.

Nothing outside comments changes. Control flow, the early return when `stream_principal` is set and `a == hz`, the `info.tasas` lookup, the `capa_principal`/`dispositivo_principal` guard, the `relevar` call, and every `actualizar_celdas()` on the failure paths stay exactly as they are. Before finishing I still want to grep for other remaining "// N." step comments so the convention is applied fully. I also want to check whether any documentation or review notes refer to steps by these numbers, because those references would break.

No behavioural test applies, since only comments move. What matters is that the build compiles cleanly and the existing tests for audio output, the DAC clock switch, the microphone, the heartbeat and preloading still pass. That confirms no statement was touched by accident while editing the comment lines next to it.